Saving a record whose text holds a character outside Windows-1252 (for example "Ł") quietly stores a "?" in its place, so the user's data is changed with no warning. The write should refuse such a record, and leave the file unchanged, rather than corrupt it.

Today overwriteRecord and appendRecord check only that the file's recordSize matches T::RecordSize. Then they hand encodeRecord's bytes to the file. encodeRecord writes a "?" for any character Windows-1252 lacks, so overwriteRecord and appendRecord store a lossy record. I could change encodeRecord itself to fail, but it returns bytes that other callers probably use, such as the screen's registrazione and confronto comparisons. A guard at the write points is narrower. So overwriteRecord returns false and appendRecord returns -1 when firstUnstorable(record) finds something, the same results they give for a size mismatch. I also update the comment above them.

These helpers only refuse the record. Naming the bad character to the user is the editor's job, done through nonRegistrabile before saving. A test should type "Ł" into a field, save, and check that the message names it with its U+0141 code and that nothing is written. It should then check that plain Latin text saves exactly as typed.